The tests find their built helpers, such as fake effect modules, help files, rescomp, fixtures and fuzz seeds, through paths that the build compiles into each test. Moving or copying the build tree, or running tests from somewhere else, breaks every one of them. Each such artifact should resolve against the test run's build directory, so the suite works wherever the build ends up.

In this test, FxEffectHost gets ZN_PAGE_CHECK_EFFECT directly, and the help file is copied from ZN_PAGE_CHECK_HELP exactly as compiled in. Any baked-in path goes stale once the build tree moves. The same pattern runs through many test files: ZN_FAKE_MODULES, ZN_RESCOMP, ZN_FUZZ_SEEDS, FXCORE_TEST_LIBS and others. So I am fixing it the same way everywhere rather than patching one test. The defines should probably become paths relative to the build root, and each use joins them onto zn::testing::BinaryDir() from platform/testing/TestEnv.h.

Here I prefix both the module path and the help source path. I need to confirm that FxEffectHost's constructor accepts a filesystem path. I also need to confirm that the CMake side now defines these macros as relative paths. If one stays absolute, the path join drops BinaryDir and hides the mistake. What this test must pin down is that the module still loads and the help file still arrives in the installed Help directory. Both should hold when the tests run from a relocated build.